When I press Ctrl-C, or the program gets SIGTERM, while a progress line is on standard error, the program dies and leaves half a status line behind. The shell prompt then lands on top of that leftover text. What I want is that an interruption clears the live line first and then ends the program at once, the way the signal would normally end it, so the shell reports 130 or 143. On Windows it should end with the Ctrl-C status. A program started with these signals ignored, such as a background job, should keep ignoring them.

Today the POSIX side of this platform layer sets up the standard streams, finds the user data folder and has an empty binary_standard_output, but it installs no signal handling. SIGINT and SIGTERM take their default action and kill the process wherever it happens to be, often in the middle of drawing the progress line. The header gets end_on_interrupt. It also gets begin_console_write and end_console_write to bracket each write to standard error, and set_interrupt_blank to record how wide the shown line is. The console guard provides begin_interruption, console_write_under_way and interrupt_blank, which the handler reads.

A handler may only use async-signal-safe calls, and the thread it runs on may already hold the console lock, so the handler must not take that lock. Instead it marks that an interruption has begun. It then waits at most 100 steps of 2 ms while a console write is still under way, since that write may belong to its own thread. Next it writes the blank returned by interrupt_blank with raw write(2), retrying on EINTR, and ends with "\r". Last it resets the signal to SIG_DFL and raises it again, so the process really dies by that signal and the shell sees how it ended. I avoid setting an exit flag and letting main return, because that would hide the signal status and let work keep running. The install step skips any signal that is already SIG_IGN. It masks both signals while a handler runs, so only one interruption is handled at a time on a thread, and it sets SA_RESTART. On Windows a console control handler does the same work and then calls TerminateProcess with STATUS_CONTROL_C_EXIT.

The test harness gains a way to send a signal once the terminal shows some given text, plus an option to start the program with these signals ignored. The tests should pin down three things: the exit shows up as signal 2 or 15, the line is blanked, and ignored signals stay ignored.